Settings text files are mishandled when they carry a byte order mark. The registry store reads UTF-16LE and UTF-8 files but not UTF-16 big-endian ones. INI files recognise only a UTF-8 mark, so a UTF-16 INI file is read as raw bytes. Both kinds of file should read every marked encoding and write back in the encoding they came in.

Today the registry store's TakeFileText checks by hand for FF FE and for EF BB BF, so a FE FF file falls through as raw bytes. It also carries its own iconv-based Utf8ToUtf16Le that returns a vector. The INI parser only strips a UTF-8 mark into a bom string. I want one shared place, beside Utf16LeToUtf8 in the encoding header, that tells the encoding from the mark, gives the text as UTF-8, and turns UTF-8 text back into file bytes with the mark first. Big-endian can reuse the little-endian path by swapping byte pairs. The registry's private converter can then go, and Convert takes its replacement as a string_view so that "?\0" fits.

The INI code then has to keep its lines in the file's own text. That means UTF-8 lines for any marked file, so it converts names to and from CP932 at lookups. Edge cases are an odd trailing byte (dropped), malformed UTF-8 (becomes '?'), and a mark with no text after it. Tests should round-trip each of the four encodings byte for byte, and read a UTF-16BE registry file.